When the command-line tool runs a link to the device, success notes print to standard output alongside the results, and progress always appears on standard error. Scripts need standard output to hold only results, and a quiet run should show no progress or instructions.

Right now ConsoleOwner sends progress through ProgressDisplay to stderr, but Inform prints the note text with printf to stdout. That mixes human-facing success messages into whatever a caller pipes or captures. Run also always builds the owner with progress on and prints the instructions whenever the request asks for them, so the engine's quiet option has no effect on either. I plan to move Inform to stderr, keeping the Hide/Show around it so the note does not clash with a live progress line. I also want a showProgress flag on the constructor, defaulting to true so other callers keep today's behaviour. Report returns early when the flag is off.

Inform still locks the mutex and still calls Hide and Show when progress is off. That is probably harmless but needs a look. Run passes !options.quiet and skips PrintInstructions under quiet. Alongside this, I'm adding preflight checks to Communicate for the settings file, the character tables and the archive folder. Tests should pin down that notes land on stderr and that quiet mode produces no progress output.